Import image always asks whether to lose unsaved changes, even when nothing is unsaved. The import can be undone, so the warning only matters with unsaved changes. It should appear only then, and should stay when there are unsaved changes.

Right now MiImportImageClick calls AskYesNo with the lose-changes text every time. Only after a Yes does it move on to the import options dialog. With a clean document that question is pure friction. The import is an undoable step, so nothing is lost. I'll make the question depend on FSession.Modified(), the same test FormCloseQuery already uses before it asks. I'm keeping the question rather than dropping it, because unsaved edits still deserve the warning.

In the test cancelledDialogsWriteNothing, I first trigger the import on a clean document with a cancelled options dialog. The sequence should show only "options:Import image...", with no question. Then I call MarkModified and run the existing two cases. Yes followed by a cancelled dialog gives question then options. No gives the question alone. History must stay empty, and Modified() must still be true afterward, so a refused or cancelled import leaves the unsaved state alone.